When ripple is on, the reflection's per-pixel weight wanders. Each pixel's ripple offset is added to the previous pixel's weight rather than to the row's own fade weight. Along a row the reflection can drift brighter or darker than its fade intends, and it pins at the clamp limits. I want an optional ripple mode where every pixel's weight wobbles only a little about its row's fade weight, so the fade stays true. The current carried-along ripple must remain the default so existing output does not change.

In the blend loop, each row gets its weight from ReflectionWeight using the picture row py. Without ripple that weight is clamped to 0..25500 and used as is. With ripple, each pixel updates w to the clamp of w plus (((x + py) % 11) - 5) * 100. Because w carries from pixel to pixel, the offsets accumulate along the row. Where the clamp bites, the lost part is never given back, so the weight can drift away from the row's fade value across a wide row. That is the cause of the problem: the ripple term is added to a running value, not to the row's value.

The fix is to keep the row's weight in its own constant, rowWeight. When the new steady behaviour is asked for, each pixel's ripple offset is applied to rowWeight instead of to the running w, so it stays within 500 of the row's weight. I could simply replace the carried form, but the existing RippleCarriesAlongTheRow test pins its exact values and users may rely on the look. So I am adding a trailing steadyRipple parameter, defaulting to false in the declaration, which leaves every other caller's output alone. The non-ripple path keeps its clamp of the row weight.

Wiring-wise, CEngineSettings needs a steadyRipple field defaulting to false, and DrawReflection passes it through. It also needs a setting id after 218 and an entry in the start-order list that tests enumerate. The test should add a steady run beside the carried one on the same 4-pixel row at y 399. It should check that each pixel equals the row's 12831 plus its own offset of -200, -100, 0 or +100, with no accumulation.